The main window's tabs for harmonics, interharmonics and power are empty. Data from the meter arrives and fills the main-values page, but these three tabs show nothing, although the spectral page classes exist. Each of these tabs should show its spectrum table and chart, filled with the live values from the record. Their captions and axis titles should carry the right units. When the nominal voltages or current change, those headers should follow. Without this, users cannot see harmonic, interharmonic or power data in the program at all.

Right now the main window builds only the main-values page. BuildLayout puts TParamsMainPage inside a scroll area. Initialize calls SetUnits on it, and CreateBindings binds it and the nominal frames to the TParamsControlsManager. The tab widgets tbshtParamsHarmonics, TabSheet1 and ts1 exist on pgctrlMain, but nothing is placed in them. RefreshNominals is an empty inline virtual in the header, so a nominals message changes nothing beyond what the other handlers do. The spectral pages have the same SetUnits, CreateBindings and RenewHeaders shape as the main page. What is missing is the wiring.

I'll create THarmonicsPage, TInterharmonicsPage and TPowerPage in BuildLayout and keep pointers to them in members beside paramsMainPage_. Each page goes into its existing tab, and I don't add new tabs through AddPage. That way the tab order and captions stay as they are, and the tests can find the pages at pgctrlMain indexes 2, 3 and 4. The hosting step is the same three times, so it gets a small private helper. The helper gives the tab a zero-margin QVBoxLayout and adds the content, which reparents the page to the tab. I don't wrap these pages in a scroll area like the main page, because the table and chart should stretch to fill the tab. The order of calls matters. The pages must exist before Initialize runs SetUnits and CreateBindings, and BuildLayout runs first, so that holds. Units are set after CreateBindings, in the same order as the main page.

RefreshNominals becomes a real override. It calls RenewHeaders on all three pages with the store. It has to return early when commons_ or its Store() is null, because a nominals message could come before a connection has a store. The header declaration changes from the inline empty body to a plain declaration. It also needs forward declarations for the three page classes and the new members, set to nullptr.

The test should start the simulator and run polling. It waits until a harmonic slot such as KUn + 1 has a value, then stops and checks that no messages are left unhandled. It should check that each page's parent is the expected tab widget. With the simulator's nominals, the harmonics table header and the chart value titles should come out without unit prefixes, for example "Мощность, Вт" on the power chart. It should also compare the bar values for odd harmonic orders with the formatted record values. Optional screenshots under an environment variable would help review the visual layout.